When a player loads a tuning file into an instance, the choice survives in the instance settings, but reopening the project or reloading the settings does not bring the tuning back. The keys come up equal-tempered and the player has to load the file again by hand. Restoring the settings should also restore the stored tuning. If that file has been moved, deleted or no longer parses, the instance should quietly stay equal-tempered rather than fail or show an error, and the other stored settings should still be applied as they are now.

Right now `applySettings` only walks `kInstanceSettingKeys`. For each row it reads an integer with `settings_.getInt(row.key, -1)`, and when the parameter exists and the stored value is not negative it clamps the value and calls `setPlain`. That is all it does. The tuning file path is kept as a string under "tunFile", but nothing on the restore path reads it. So the rig never gets a tuning back after a reload, and the keys stay equal-tempered.

The table-driven loop is the obvious place to extend, but it doesn't fit here. Every row maps to a parameter id and an integer. The tuning is a file path that has to be read from disk, parsed, and turned into a key map. I'll leave the loop alone and add a separate step after it. That step reads the string with `getString("tunFile", "")`, returns early if it is empty, and otherwise calls the new `loadTuningFile` helper. Putting it after the loop means a broken tuning file can never stop the integer settings from being applied.

The path is converted with `std::filesystem::u8path`, because the setting is a UTF-8 string and a plain `path` constructor would mangle non-ASCII names on some platforms. `u8path` is deprecated in C++20, so the build may warn, but the meaning is right. When the loader returns `ok`, I pass `rig_.setExternalTuning` the loaded name, the original path string and the map. Keeping the path lets the tuning be saved again unchanged. When `ok` is false, the loader's error text is dropped on purpose: a project opened on another machine should not complain about a missing file, and equal temperament is a reasonable fallback. I'll add a one-line comment so this silent failure doesn't look like an oversight. The loader already handles the awkward cases: a path that isn't a regular file, files over `kMaxTuningFileBytes`, read failures, mappings that refer to notes the scale doesn't have, and exceptions from the parser.

Two things still need a look. First, this reads a file, so I should check which thread `applySettings` runs on. It is probably the main thread during state load, and it must not run on the audio thread. Second, the new step only ever sets a tuning. If settings without a tuning path are applied to an instance that already holds an external tuning, nothing clears it. I need to check what `setExternalTuning` and the state-load path expect in that case rather than assume.

I'm also bringing the file's formatting in line with the rest of the tree, which now uses single-line guards such as `if (!state) return false;`. Switch cases go on their own lines, and the one-line bodies of `audioPortsCount`, `notePortsCount` and `remoteControlsCount` are expanded. None of that changes behaviour. `latencyForFactor` still returns the same values, 0, 32 and 39 for factors 1, 2 and 8 and 37 otherwise, and the reformatting shouldn't be mixed up with the functional change when reviewing.

Tests should cover four cases. Settings holding a valid tuning path should leave the rig with that tuning's name, path and map. A path to a missing or unparsable file should leave the keys equal-tempered, while the integer settings from the key table are still applied. An empty or absent "tunFile" should leave the tuning untouched. A path with non-ASCII characters should load correctly through the UTF-8 conversion.